When a local project is replaced or closed, its storage folder is deleted with a recursive remove on the calling thread. For a large project this takes a long time and holds up whatever called it, such as opening another archive through the dialog. The project's folder should leave its place at once and be deleted in the background without the user waiting. If the add-on unloads or the program stops before that deletion finishes, the leftovers should be cleaned up on the next start. That cleanup must never touch a live project's folder, even when the project's id looks like a leftover's name.

Right now `KV_Project::ClearLocalStorage` calls `boost::filesystem::remove_all` on `m_localStoragePath` directly, and only for local projects with storage enabled. The caller waits for the whole tree to go. I want a remover owned by the project manager. It renames the folder aside at once, so the path is free and `fs::exists(folder)` is false right away, and then deletes the renamed folder on the work pool. The manager creates it in `Initialize` before `InitializeLocalStorage` and hands it out through `GetFolderRemover()`. When no manager is reachable, `ClearLocalStorage` keeps the synchronous `remove_all`. I also give "local" a name as `LOCAL_PROJECTS_FOLDER` so the project and the manager agree on it.

Deleting on a plain detached thread would be simpler, but then nothing could wait for it in tests, and an unload could cut it off. A remover with a `Wait()` lets tests sync, and it lets the manager stop cleanly. Whatever is still pending when the manager goes stays on disk under an aside name. So at startup `InitializeLocalStorage`, once storage is enabled, sweeps both the storage root and its "local" subfolder for names that `IsAsideName` recognizes. I restructured the enabled check into an early return so the sweep only runs when there is a folder to sweep.

The risky edge case is a project whose id itself reads like an aside name, for example "deleting+<guid>". The folder name a project gets has to be encoded so that `IsAsideName` never matches it, or the startup sweep would delete live data. The tests should pin down two things. The existing test should end with an empty "local" folder after `Wait()`. A new test plants aside folders holding files in both places, gives a project such an id, starts a fresh manager, and checks that the planted folders are gone while the project's folder survives.